Two copies of fillAbsentees work out which day of a stored attendance window a lesson falls on, and each repeats the same parse, index and range steps. The two copies could drift apart. One shared rule is wanted for "no readable window start or date, or lesson outside the window: nobody is counted absent".

Both fillAbsentees functions currently do the same three steps. Each reads the window start from the stored Symd through common::stats::windowStartDate and parses target.date with platform::values::parseDate. Each returns true early if either fails, then computes dayIndex and returns true early again unless isDayInWindow holds. After that the two diverge again. One offsets from the S1 column index, the other looks up the column through dayColumn(day). I will move the shared steps into one helper next to mergedExit and absentDaySummary in the shared lesson-rules code. The helper returns std::optional<int>, so both "unreadable" and "outside the window" become nullopt, and each caller keeps its own early return true.

The header needs <optional> and a comment stating the 1..31 result and the nullopt meaning. A test should check these cases:
- a lesson on the window's first day gives 1;
- a lesson past the window's last day gives nullopt;
- a lesson dated before the window start gives nullopt;
- an unparsable date gives nullopt;
- an unreadable Symd gives nullopt.

The bench's duplicated Qt insert loop gets the same shared-function treatment separately.